When the calendar store cannot be reached at all (no session bus, a service missing or not running), the access request reports a refusal. The tool then answers with "permission_denied", which sends the user off to grant an access that nobody withheld. An unreachable store should produce its own failure, "calendar_unavailable" with the detail "Takvim deposuna ulasilamadi.", and this should hold whether the answer comes at once or late. A genuine refusal by the user, a policy, a sandbox or the bus should still be reported as "permission_denied" with the platform's text. Timeouts should behave as they do today.

Today `requestAccess` hands the store a completion that takes a single `bool granted` plus an optional error text. It records that bool in `AccessState` and copies it into `AccessAnswer.granted`. `accessFailureResult` then reports timeout first, and anything not granted becomes `permission_denied` with the error text as detail. Because the completion only carries one bit, a store that finds no D-Bus to talk to can only say "not granted". That is why a missing store is reported as a refusal.

A bool cannot carry three answers, and reading the error text to guess which case happened would be fragile and depend on the platform. So I am widening the `EventStore` completion to an `AccessOutcome` of granted, refused or unavailable. `AccessState` keeps the outcome, defaulting to refused. The existing logic stays the same: only the first answer counts, and the wait ends at the deadline. `AccessAnswer` gets an `unavailable` field next to `granted`, and the timeout return sets it to false. In `accessFailureResult` the unavailable check must sit after the timeout check and before the not-granted check, because an unavailable outcome is also not granted. Its detail is fixed and does not use the platform's text, since that text (for example "Cannot autolaunch D-Bus") means nothing to the user. The `AccessAnswer` struct needs the new field, and every store implementation has to be moved to the new completion signature.

The tests should pin down several cases. Unavailable, answered immediately or after 20ms, even with an error text, gives `calendar_unavailable` with "Takvim deposuna ulasilamadi.". Refused still gives `permission_denied` with the error text or empty. Late or missing answers still time out. Outside the fake store, a real session whose bus is absent should come out unavailable, only a bus that turns the call away should refuse, and built-in calendars with no events should still give an empty events list.